When encoding a sprite fails while the row stream is being written, the error the caller gets is partly a guess. Growing the stream buffer only reports yes or no, and writing a row only reports whether it worked. So the encoder infers "too large" or "out of memory" from a rough size estimate, and a broken search path is reported as out of memory. I want each failure at this stage reported as what it actually is, with a useful message: the stream passing 4 GiB, memory running out, or a path that never reached its row's end.

Today `ByteBuffer::Resize` returns a bool, and `EmitRow` returns an optional write position. `EmitRow` gives back nullopt in four cases: a node on the path has no best edge, an edge points forward, the buffer is empty, or `Resize` refuses. The encoding loop cannot tell these apart. After the fact it checks whether `buffer.size + 2 * width + 2` would pass `UINT32_MAX` and reports kTooLarge if so, and kOutOfMemory otherwise. That estimate is not the number `EmitRow` actually asked for. The real growth is the path's record bytes plus pending plus one, and literal or solid records can take more than two bytes per pixel. So a stream that really crossed 32 bits can come back as out of memory. A path the search left unreached also comes back as out of memory, which is plainly wrong.

The cause is that the reason for the failure is lost at the point where it is known. So I make `Resize` return a `Status`. It gives kTooLarge, with a message naming the requested size, when the new size exceeds `UINT32_MAX`, and kOutOfMemory when the allocation fails. `EmitRow` also returns a `Status` and passes the resize failure through unchanged. It reports kInvalidArgument for an unreached position, naming that position, and also for an empty buffer, since a stream with no EndOfImage byte has no end to overwrite. The write position moves to an out-parameter `end`. The loop-local cursor that used that name becomes `at`. The encoder's `fail` already takes a `Status`, so the caller only forwards what it receives, and the estimate goes away. The initial `Resize(kStreamPrefixSize + 1)` forwards its status the same way.

One alternative would be to keep the optional and add an enum out-parameter for the reason. I prefer `Status` because it carries a message, and the rest of the encoder already speaks it. The other alternative is to keep the caller's guess and tighten it. But that repeats the path walk outside `EmitRow`, and it still cannot see the unreached-node case.

The buffer must stay unchanged on every failure. `Resize` checks the 32-bit limit before touching anything, and it only swaps in the larger block after the allocation succeeds. `EmitRow`'s first walk only measures and validates, so nothing is written until the resize has succeeded. I also want to clamp the growth: when the capacity is large, `capacity + capacity / 2` can exceed `UINT32_MAX` even though the requested size does not. The room should be capped there, so a legal resize near 4 GiB doesn't ask for a pointlessly oversized block. The end arithmetic should still hold. The position starts at `size - 1`, advances by pathBytes, and adds two for EndOfRow and EndOfImage on a whole row, which lands exactly on the new size.

Other users of `Resize` need a look so they compile against the new return type. The existing test that expected `Resize` to return false past `UINT32_MAX` should instead check the kTooLarge code and its exact message, and check that the size stays put.

A new test should drive `EmitRow` directly on a searched row wide enough that its records overflow the first 256 bytes, so that emitting actually allocates. It should cover three cases. With room to spare, the result is ok, `end` equals the buffer size, and the last two bytes are EndOfRow and EndOfImage. With an injected allocation failure, the result is kOutOfMemory. With the stream length set just under `UINT32_MAX`, the result is kTooLarge. In both failure cases the buffer's size should be unchanged.